Deeply nested widget trees can exhaust the native stack. Load, layout, update, draw and input routing all recurse through children, and windows recurse through their child windows. Scripts can build a very deep tree, and Lua calls can chain through states, so a pathological GUI crashes the process instead of failing gracefully. Every recursive walk of the widget tree needs to stop going deeper once the thread's native stack runs low, so the program stays alive and the rest of the tree keeps working.

Right now the layout box recurses freely. CLayoutBox::Load iterates a snapshot of the element's children and loads each one. Sum asks each child for its preferred size. DoLayout, ArrangeChildren and PlaceChildren descend into m_Children. Nothing in any of them checks how much native stack is left. The same holds for CBaseWidget::Update and Draw, for mouse and key routing, and for window key, mouse and update walks. The Lua side already guards its recursive entries: below a fixed stack margin they raise "native stack exhausted". The widget walks have no such door, so a deep tree reached from a script can overflow the stack.

Raising an error doesn't fit here, because these walks are ordinary C++ recursion and there is no Lua context to unwind. I want a door that, below the floor, quietly goes no deeper. I'll put it in a shared header, gui/WalkDoor.h, as WalkStopsAt(Walk kind, widget). The Walk kind probably lets the door log or count per walk. Each walk asks at the point where it is about to descend: in Load after the box's own settings are read, in Sum before touching children, and at the top of DoLayout and ArrangeChildren. In PlaceChildren the check goes after the owner's offset is set, so the box itself is still placed and only its children are skipped. Sum returns empty sums, so ArrangeChildren's existing early return on !sums.any covers it.

Other files need the same treatment: SetSize's child notifications, Update split into an UpdateChildren helper, Draw, mouse and key routing, and the image box's content. AddChildWindow should also refuse chains longer than MaxDepth. A test should build a tree deep enough to hit the floor and check that load, layout, update, draw and input all return without crashing, while shallow trees behave exactly as before.